The ledger's event-end hook makes callers pass the event index, even though every caller ends events in order starting from 0. Negative indices and gaps have to be handled for no real benefit. Each end of an event should simply be recorded in order, so that a failure still names the writes taken after each event.

Today `eventEnded(int index)` returns early on a negative index. Otherwise it resizes `writesAtEventEnd_` to `index + 1`, filling any gap with the last recorded count (or 0). Then it sets the final slot to the size of `device_.snapshot().writesTaken()`. This gap-filling and overwrite logic exists only because the index comes from outside. The random-input test calls it with its loop counter `i` once per event, in order from 0. So the vector's position already is the event number. I could keep the parameter and assert that it equals the current size, but the index would still be redundant.

My plan is to drop the parameter and append the current write count with `push_back`. The header comment should then say that events are counted from 0 and that each entry names the writes taken since. The test call site changes to `ledger->eventEnded()`. `writesNotChosen` and any other reader of `writesAtEventEnd_` probably index it by event number, so I still need to check that they agree with this. A test should pin down that the n-th call, counting from 0, records the writes taken by then as event n.